Over a modem, the resets misbehave when the call ends. If the link is lost during a factory reset, the program keeps sending the remaining rows and waits for a reply to each one, so the user waits a long time before seeing an error. If the call ends just as a reset command goes out, the modem answers the command itself, yet the program still says the reset was sent. Also, the "NO CARRIER" that stopped a command never reaches the communication log. The program should fail quickly, report honestly, and log what happened.

Today factoryReset sends each row with written() and then calls ReadReply. It never checks whether the link is lost. Once the call ends, every remaining row still waits out the modem's reply wait: ten rounds of AT%R and AT%A, then the final AT%R00 row. Nothing reaches the gateway, but the user sits there until the loop finishes. I want each row to stop the reset as soon as the write or the read hits LinkLost. At that point the reset should show the communication error once and end. The factory reset then behaves like the gateway reset already does when its write fails.

The second problem is in afterResetCommandOnModem. On a modem, the gateway's restart ends the call, so the code treats "NO CARRIER" after the command as success. It waits modemHangUpMs, disconnects and shows text 882. But the call can end just as the command goes out. Then the modem is back in command mode, so the modem itself gets the command and answers it, with "ERROR" or "OK", after its own "NO CARRIER" line. The gateway never saw the command, so 882 is wrong in that case. The ModemLine side gets a check, answeredAfterCallEnd, for the modem's own answer after the carrier line. I call it on whatever has arrived, read with a very short wait, before the hang-up. The hang-up's escape and ATH draw answers from the modem too, so the read has to come first or those answers would look like an answer to the command. I considered judging success by the first "NO CARRIER" alone, but both orders of "NO CARRIER" and the answer really happen, so only what comes after the carrier line decides it.

Third, when ModemLine::write looks at the unread text and finds the end of the call there, nothing ever reads that text, so the log never shows why the command was refused. ModemLine::write will hand that text to the writer once, and portWrite will log it as received, right before the refused command. That means a modem line has to log the sent bytes after its look, not before as it does now.

The tests here pin all of this down. WindowWorkLossTest gets a FactoryReset row on the modem. In that row the simulated modem's reply wait is set to the program's own first wait, so the wait is actually felt, and it goes back to zero afterwards. Both resets must finish in under 5000 ms and use less than 2 CPU seconds. None of AT&BSYS=RESET, AT%R, AT%A or AT&FRES may reach the modem after the call has ended. The test now turns SaveLog on before connecting. For every modem row except AccountSave, the log must hold exactly one "NO CARRIER" line. That line must end with " < \r\nNO CARRIER\r\n", and the line after it must contain " > AT".

A new ResetCallEndTest covers the timing of the call's end. In one case the fault drops the call as the command goes out (modemDropOn). In the other, a timer drops the sessions once the gateway has received the command. Both the gateway reset and the factory reset get the first case, and each must show exactly one second box, text 56. The gateway reset also gets the second case, where the text must be 882. The test also requires that the modem is no longer in a call afterwards and that the program shows itself disconnected.

Edge cases for the new check include an echoed command, a command cut off without its line end, and a "NO CARRIER" inside the gateway's own text such as "GSM1: NO CARRIER". A RING after the carrier line must not count as an answer either. Those cases belong in the ModemLine unit test rather than here.